The main window's settings command lives as a free function in the Qt dialog code. That function copies the six settings into TForm1 field by field, even though TForm1 already has a setter for them. The command should belong to the main window itself and keep its current behaviour: a partial read-back when a field is bad.

Today EinstellungenBearbeiten in the qt namespace takes a TForm1, a TFormPref and a zeigen callback. It fills the dialog from f.Einstellungen() and FuellFlaeche, and returns if zeigen declines. Otherwise it calls Uebernehmen and writes the six Feinheit fields back through a local lambda, both on success and in a catch that rethrows. That lambda repeats what TForm1::EinstellungenSetzen already does. Keeping both copies means a seventh setting could be added to one and forgotten in the other.

I'm moving the command onto TForm1 as bbnPreferencesClick with the same parameters minus the TForm1, and calling EinstellungenSetzen in both paths. Dropping the free function also means dropping its declaration and doc comment from the header. Call sites probably need updating, and I still need to check for them. Tests should pin down three things. A cancelled dialog changes nothing. A confirmed one stores all six values and the fill. A KonvertierungsFehler keeps the fields read before the bad one, leaves the rest as they were, and still propagates.